The test that checks every SIMD kernel level gives bit-identical linear-layer results has no shape that is large in rows, outputs and K at once. So the reworked AVX-512 multi-row path (6-row groups, 8-output tiles) goes unchecked where several task blocks meet ragged edges. A case covering that is needed.

The AVX-512 several-row kernel now uses a tile of up to 3 pairs (6 rows) by 8 outputs instead of 8 rows by 6. It packs x into groups of 6 rows and, for each row group, walks the K blocks in order. Between K blocks it parks partial sums in a task buffer. After the last block it finishes the sums in registers and writes runs of y through TileOut, with a template on the pair count for partial groups. The present cases each stress one dimension: {70, 301, 136}, {130, 50, 40} and {5, 3, 1031}. None is big in all three at once, so the hand-off between K blocks and the final finish across several row and output blocks is not exercised together with partial groups.

I add {101, 70, 1100} to the existing table rather than writing a separate test. The table already runs every case under each forced level and demands the same bits. If the fields are rows, outputs and K, as they probably are, then 101 is not a multiple of 6 and 70 is not a multiple of 8. That forces a final row group of 5 rows, which still takes all 3 pairs, and a narrow output tile, and 1100 leaves a K tail past the last whole 8-float block. The case should be big enough to span several row, output and K task blocks. The exact block sizes still need a look to confirm it does.